The store test sources do not match the project's code formatting. Trailing comments sit at uneven columns, one-line function bodies run too long, and include order is off. The tests should be reformatted to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the group stamp test, the case table pads its trailing comments out to a wide column. That column was probably aligned for a longer row, and the style I'm applying no longer lines them up that way. Pulling each comment in to two spaces after the longest entry among its adjacent commented rows makes the file match what the formatter produces. The entries themselves stay as they are: the stamp bytes, the expected version and the unlimited flag are unchanged, and so is the loop that builds each group from cases[i].tail. No test logic is touched.

The support files get the same treatment. Single-line bodies such as u16, u32 and privateTempDir are expanded. The system header unistd.h moves into its own block ahead of the standard headers. The long TL_writeGroup call is rewrapped, and the lambda case in the malformed-record test is broken across lines. I'm doing this as a pure formatter pass rather than editing by hand, so it stays consistent. The existing tests only need to build and pass unchanged.